On the graphics settings page, the open and remove buttons next to each picture preview come out at different widths depending on their translated labels. As a result the three previews don't line up. All picture buttons should share one width so the previews align in every language.

In `GraphicsPage::retranslate()` each group's texts are set, but every button keeps whatever width its own label gives it. Since the buttons sit beside the previews, a longer label in one group pushes that preview out of line with the others. Labels such as the German source ones and their translations differ a lot in length, so the misalignment also shifts from language to language. I'll do the fix in `retranslate()` after all labels are set. There I can collect `sizeHint().width()` of every `open` and `remove` button across `groups_`, take the maximum, and apply it as the minimum width to all of them.

A fixed pixel width would break for some language. A grid layout shared across groups would mean restructuring the page. Because this runs on every retranslate, a language change recomputes the width. I skip null buttons, since a group may lack one. One catch: the minimum width from an earlier pass stays in place. Whether `sizeHint()` reflects it still needs a look, so the width may never shrink after a language switch. A test should check that all buttons report equal widths after retranslation.